Language choosers in the desktop program list the table's rows as they are. A language with an old code (iw, in, ji, jw) then shows up twice. A few rows carry native names such as "Deutsch", so they neither translate nor sort with the English names. Each language should appear once, under a name the interface can translate. A project that stored an old code should still find its language.

Today the settings editor fills its combo from Choices(true), which gives "Name (code)" for every row. The segment tree delegate adds every Table() row by its Name. The subtitle stream text also uses Table()[...].Name directly. So the old codes iw, in, ji and jw each show up beside their current codes he, id, yi and jv. The rows the table keeps under native names, like German, Spanish, French and Croatian, can't go through the English catalogue lookup.

I'll add three helpers to the languages namespace. Canonical maps an old code's row to its current code's row through FindByCode. Listed is true only for in-range rows that are their own canonical row. EnglishName overrides those four native names and otherwise returns Name. I'm keeping the table intact rather than deleting the old rows, because stored projects still hold those codes. An out-of-range row gives 0 from Canonical and row 0's name from EnglishName. The combo builders and the subtitle text then have to use these helpers. A test should check that exactly four rows are unlisted, that each old code maps to its current one, that row 0 stays listed as "Unspecified", and that German, Spanish and Italian come back in English.